Each frame of a rolling number costs more drawing than it needs to. On the Drum and SplitFlap faces, the shade strip in the glyph atlas has ink only one pixel wide, so every shaded place is drawn by stretching that pixel across the character. On the Segment face, each digit draws its unlit background as seven separate copies, one per segment, before the lit segments go on top. I want the shade copied at its own size wherever it can be, and the unlit background drawn as one piece per digit. The picture should look the same, but with fewer and cheaper copies.

Today the atlas reserves a shade cell only `Gap * 3.0 / dpr` wide. Its ink is a rectangle one pixel wide at `Gap` inside the cell. `Quads::shade` then scales that pixel horizontally to `place.pixels.width()` and vertically to `bottom - top`. So every shaded place becomes a stretched copy, which is the slowest kind for a painter. For Segment faces the atlas places `3 * 7` cells: seven single-segment cells each for text, fraction and unlit. `segment()` maps `UnlitRole` to the third block, and the `segments` renderer calls `draw` seven times with `UnlitRole` before drawing the lit ones. That is seven quads per digit that never change.

For the shade, I will make the cell as wide as the widest character plus a `Gap` on each side. I start from `m_digitAdvance` and take the max over every `items[i].advance` in `contents.chars`. The ink becomes the whole cell inset by `Gap` left and right, so the strip is at least as wide as any place. `Quads::shade` then takes a source of size `QSize(place.pixels.width(), bottom - top)` bounded to the ink's size, anchored at the ink's top left. Where the place fits, the scale works out to 1 and the copy is plain. If rounding makes a place a little wider than the strip, the bound keeps the source inside the ink and the scale falls back to a slight stretch, so nothing reads outside the cell. Clipping height from the top is fine for faces other than Drum, whose strip is even. A drum's shadow always spans the line, so taking it from the top loses none of its gradient.

For segments, I could keep the seven unlit cells and just batch them, but one pre-composed cell is simpler and cuts the copies to one. I will place `2 * 7 + 1` cells. In `drawSegments`, cell `i` is painted with `colours[i / 7]` as before. When `i / 7 == 2` it paints all seven segment paths, and otherwise only segment `i % 7`. After computing ink for each cell, I take the last glyph out of `m_segments` into a new `m_unlit`. I expose it through `unlitSegments()`. `segment()` then indexes only text (offset 0) and fraction (offset 7) and returns `m_none` for any other role, including `UnlitRole`. Its ink comes from `inkOf` over the whole composite, so `cellLeft` and the offset arithmetic still work on it unchanged.

Outside this file, the header needs the new member, the accessor and updated comments. The shade comment should no longer promise a one-pixel ink, and the segment comment should drop `UnlitRole`. The `segments` renderer's `draw` lambda should take a `Glyph` rather than an index, so it can draw the unlit piece once and then the lit segments. Any other caller asking `segment(i, UnlitRole)` now gets an empty glyph and probably needs a look.

The segment test that counts unlit copies per digit should expect 1 instead of 7, while the lit sequence it checks stays as it is. It would also be worth pinning that shaded places still cover the full place width and the full span from top to bottom.